Wizard tests that launch the uninstaller's temporary copy each copy the test program, set the child switch, run it and clean up by hand. They also have to hide DISPLAY around silent installs. The display should be given only to the child runs that need it, and this setup should be written once.

In TourOfEveryPage, and in UninstallWizardUndoesEverything, the test creates TempDir(), copies g_argv0 to UninstallTemp.exe and sets the child switch (kTourChild or kChildSwitch). It then runs the copy with a gtest filter and unsets the switch. Because WizardTest::SetUp sets DISPLAY from g_display for every test, the silent installs must wrap SilentInstall() in an EnvGuard that unsets DISPLAY so they exit with 255.

I'll drop DISPLAY from SetUp and add a fixture helper, RunAsTemporaryCopy(filter, childSwitch). It does the same copy and run, but sets DISPLAY only for the child run and unsets it together with the switch afterwards. This tour test then calls it with "UninstallTour.*" and kTourChild, and the EnvGuard blocks around the silent installs go away. The child runs still need exit code 0, and the silent installs still need 255 without any display. I still need to check that nothing else in this fixture relies on DISPLAY being present from SetUp.